Finding the turning points of a long glucose series is slower than it should be, and it runs often enough for the delay to matter. The scan should make one pass over the values and do little work per value. The result must not change: the same extremes, in the same order, including how a delta of exactly zero is treated and how the extreme is searched again after each crossing. Only the speed should improve.

Today turningPoints keeps running short and long window sums and walks the values once. At each step it calls a seek lambda to update the running extreme, and at each crossing it pushes the extreme onto a std::vector. It then flips the sign and calls seek again, from best up to i. The lambda captures by reference, and push_back may grow the vector, which is an out-of-line call. Both inside the hot loop probably stop the compiler from keeping the sums and the running extreme in registers, so it spills them to memory on every iteration.

My plan is to write the per-value update inline, with the same strict v > bestValue test as before, and to write the crossing rescan as an inline loop from best to i. The points go into a plain array I allocate once before the loop, with a count. Only at the end do I build the returned vector from that array. Reserving the vector first would not be enough, because push_back still keeps its growth path, which is a possible call. The array needs n + 1 slots. A crossing can happen at most once for each i from 1 to n − 1, and then one last point is written after the loop, so at most n entries are used. I hold the array in a std::unique_ptr<double[]> so it is freed however the function returns, which means including <memory>.

Callers should see no difference. A test should check that the output matches the current behaviour on varied series. It should cover deltas of exactly zero, where the code falls back to crossingDelta, and series whose delta changes sign at every step, so the array fills close to its bound. It should also cover series with no crossing at all, which return a single point.